The refresh counter and compare registers (RTCNT and RTCOR) of the bus state controller are plain bytes. The time base reads and updates them on its own thread while the processor, or the monitor, reads and writes them through the register map. That is a data race. It can make the tools report races and leaves the values each side sees unspecified. Accesses to these two registers should be race-free, with no change to what software sees.

Right now `onchip_bsc` handles RTCSR through its own `load`/`store`, so it is already an atomic. RTCNT and RTCOR are still read and written as ordinary `uint8_t` members. The time base counts RTCNT and compares it against RTCOR from another thread, so any register access from the processor side races with it. The DMA side gets a similar fix elsewhere: `dma_running` becomes an atomic flag claimed with `exchange`, so the processor thread and the monitor cannot both start a transfer. RTCNT and RTCOR need the same treatment.

I could change their member type to `std::atomic<uint8_t>`, as RTCSR is. That would ripple into every place that touches them, including the time base's counting, which probably relies on plain arithmetic. I'd rather wrap each access here in `std::atomic_ref<uint8_t>` and leave the layout and the other code alone. That needs `<atomic>` in this file, and `atomic_ref` needs C++20, so the build standard is worth checking. The time base must also use atomic access on its side, or the race is only half closed; that still needs a look. Truncation to `uint8_t` on write stays as it is. A test should still show that an RTCOR write with the key A55A and value 01FF reads back as 000000FF, and that keyless writes change nothing.